The test helper file for the bootloader tests does not follow the project's uniform formatting style. Its access specifier indentation and an over-long callback signature differ from the rest of the tree. It should be brought in line so that formatting checks stay clean and diffs stay readable.

The test helpers declare `SimLink` with `public:` flush against the class indent. `CallbackLog::cb` has a parameter list that runs past the line width the other sources are kept to. The rest of the project is being reformatted the same way. Short case labels and one-line loops are being split onto their own lines, and long expressions wrap at operators. This file has to match, or a formatter check would flag it. I re-indent the access specifier the way the style wants. I wrap `cb` after the `SimpleBuffer<uint8_t>&` parameter, with `void* obj` aligned under the first parameter.

I change only whitespace. The signature of `cb` stays the same, since it is probably handed to `OrbProg` as a callback pointer in `attach`. Nothing in behaviour moves, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits.